Each command that reads a photometric file decides its format on its own, from the file name and with its own choice of readers. The figures printout, the tables printout, the check command, the editor's load and the table import each repeat that decision, so they can drift apart. I want every caller to read a file the same way: format chosen once, bytes read once, and the strict data and the curve drawn from that single reading.

Today PrintFigures reads the file with ReadWholeFile and branches on IsTableFileName. For a table it calls ParseCurveTable. Otherwise it calls ParsePhotometricFile for the figures and then picks ParseEulumdatCurve or ParseIesCurve by IsEulumdatFileName to get the curve flux. That is a second, private copy of the name-to-format rule. The other commands have their own copies: PrintTables, CheckFiles, and the editor's LoadFileAs with its eulumdat flag. I am moving them all onto ReadFileNamed, which returns a FileReading that carries the format, the curve and the whole data (or their errors), and the strict findings.

Here that means branching on reading.format == FileFormat::Table. For a table, the curve comes from CurveOrThrow. For other files, the figures come from WholeOrThrow and the flux from CurveOrThrow. I use the throwing accessors rather than checking the error fields myself so that the existing catch of std::exception still writes the same per-file error line. Taking the curve by const reference is fine because reading outlives its use. The format and file-read includes shrink to FileReading.h. Tests should pin down three things: that a .csv or .tsv still reports the same figures and flux; that an Eulumdat or IES file gives the same flux as before; and that a file which fails strict parsing still gets its error reported on err, not a crash.